Member naming in the message queue class is inconsistent. Some fields use a trailing underscore, such as lock_, records_, currentScene_ and generation_. Others already use an m_ prefix, such as m_nickPending and m_generalPending. The naming should be uniform across the class, and across the test servers and fixtures that follow the same code style, so the code reads consistently and new fields have one clear convention to follow.

In msgQueue the private block mixes two styles. The mutex, the record deque, the current scene pointer and the generation counter end in an underscore. The login-pending flags right below them carry the m_ prefix. The class already leans toward m_, so I rename the trailing-underscore members to m_lock, m_records, m_currentScene and m_generation instead of going the other way. That means touching the inline setCurrentScene and getCurrentScene accessors too. Every member-function body that uses these fields probably needs the same edit, so I should search the class for each old name rather than trust the hunks I remember. Behaviour stays the same: types, initialisers and accessor signatures are unchanged.

The same convention goes through the test helpers. That covers the GameTestServer members, the demo accounts, game and service classes, the lineup answerer and the session test fixture's log dir, server and scene. I rename each field and all its uses in one pass. There is nothing new for a test to check. The existing suite building and passing unchanged is the check that no reference was missed.